When a text object steps its serial text during a run, the document is saved, but a failed save is silently ignored. The file then still holds numbers already marked, so a restart repeats them. The failure should be logged and reported to the run.

Today MarkShapeContainer::SaveDoc just forwards to the view's SaveDoc and returns its result, or false without a view. Letterine::GetNextText calls it and drops the result, so nobody ever hears that the file lags behind the objects. I want SaveDoc to tell the cause apart. With no view it returns false as before. If the view has no file name, the document was never saved, so there is nothing to keep current and nothing to report. A real failure calls MarkLog::Instance()->ShowError with the path from QRulerView::DocFilePath, and records the document name as a note. A later successful save clears the note, because the file has caught up again.

The note is read through a take-and-clear accessor guarded by its own QMutex. SaveDoc runs in the marking path, while MarkingThread collects the note after StartMark. Taking the note instead of just reading it means each failure is reported once. The test should make the MarkFile folder full, show that SaveDoc returns false, check that the following pass puts "保存失败:serial" on the status line, and check that a clean pass shows no failure.